Radicale sends back a to-do with its properties sorted, so some of them, such as PRIORITY, SUMMARY and our own X-VEMO-QUICK-LIST, come after the alarm's END:VALARM. Such server text should still update the item fully, with no property after the alarm lost or ignored.

The parsing of server text seems to assume that a VTODO's own properties come before any nested VALARM. Radicale sorts them, though, so the summary, priority and quick-list flag come after END:VALARM. That is probably why the item either refuses the update or drops those fields. The parser has to go back to reading the to-do's properties once the alarm block closes, and it must not apply the alarm's own DESCRIPTION or TRIGGER to the to-do. I still need to check how the alarm's nesting depth is tracked, so that after END:VALARM we return to the VTODO and not to the calendar level.

For the test, I am adding a row to oddServerTextTakesTheUpdate_data. I build it with the Calendar helper, not by doing a string replace on plain, because the order of the lines is the whole point of the case. It puts a DUE date first and the alarm next, then PRIORITY, SUMMARY and X-VEMO-QUICK-LIST after the alarm. The existing test body should then confirm that the update is taken. That means the summary "Call the plumber" and the other fields after the alarm have to come through, and the alarm's "Call" description must not replace the summary.